Generating a page writes it over whatever file already has that name in the output folder. That includes pages made by hand or by another project, and nothing is asked first. The user should get a choice before another page is overwritten: replace it, keep both by giving this project another name, or cancel. The project's own earlier page should still be replaced silently.

Right now the Qt message port can show notices, ask yes/no questions, ask about saving changes and ask about restoring work after a crash. It has no way to put a three-way choice to the user about an existing page. The base MessagePort is getting a virtual AskReplace that returns Cancel by default, so a port that cannot ask replaces nothing. QtMessagePort needs a real dialog for it. I'm following the pattern of AskRestore: a QMessageBox built with NoButton and custom buttons. "Replace" gets DestructiveRole, "Keep both" gets AcceptRole, and the standard Cancel button is both the default and the escape button. That way Enter or Esc never destroys someone else's file.

I map clickedButton to ReplaceChoice. Anything that is not Replace or Keep both, including closing the window, becomes Cancel. The ownership marker and the naming of the "-2" page live in the delivery code. Tests should pin down three things: Keep both leaves the hand-made file untouched, it writes deal-2.htm and updates the name field, and a second generate replaces the project's own page without asking.